The soak session never checks whether a reference converted through a rule window shows sensible values in the estimator's numeric columns. A rule mismatch could put text into a number column and go unnoticed. Right after each conversion, every numeric column should be checked to hold a number or nothing. Separately, rows copied earlier should stay counted when a new rule road starts, instead of the count being reset.

Today the `RuleRoad` state holds the references before and after, the expected fields and the rule lines. It knows nothing of which editor columns are numeric. `CheckRuleLines` compares the lines, but nothing looks at what the converted grid displays. I will record the editor's numeric level-1 columns in `AnswerRuleDialog`, where `MField` is at hand, and add a check that walks those columns over the body rows. It skips memo rows, strips spaces, commas and a leading plus, and reports anything non-empty that neither parses as a number nor contains "++" or "--". Those doubled signs are probably a display form I must not flag.

Both places that rebuild `RuleRoad` reset `copies`, so I will carry that count over. To tell our own rule open apart from the layout question's はい, comparing `reference` with `openingReference_` is not enough, because a stale road can still match. So I add an `opening` flag: it is set when we trigger the open and cleared once the dialog answers. The new check still has to be called right after the conversion. A test should pin down that a stray string in a numeric column raises "rule-number" and that a blank cell does not.